Parts of the code no longer match the project's formatter. In the payload encoding source, the tag shape table in MakeShapes packs two entries per line in hand-aligned columns, and the Currency and Decimal cases in PartsOf run past the column limit. Other sources have the same drift. Every file should read exactly as the formatter would lay it out. Running the formatter should produce no changes, and reviews of real changes should not fill up with whitespace noise. Behaviour must not change.

MakeShapes builds a 256-entry array of PayloadShape from a constexpr table, kTagShapes. Each entry pairs a tag with a Payload kind and a fixed width. Right now the table is written two entries per row, padded into columns by hand. PartsOf switches on VarType. For Currency and Decimal it calls Fixed with a cast of the stored value on a single line, and those lines run past the column limit. None of this is wrong at run time. It is simply not what the formatter produces, so the next person to format the file would pick up unrelated churn in their change.

The cause is that this code is aligned by hand in a layout the formatter would not produce. The braced initializer ends with a trailing comma. Given that, the formatter wants one entry per line rather than a packed grid. For the long Fixed calls, it breaks after the first argument for Currency. For Decimal, it pushes the final width argument onto its own line.

I could tune the layout by hand, for example by keeping the two-column grid and turning formatting off around it. That would leave a special case that every later edit has to respect. I would rather take the formatter's output as it stands, accept that the table gets longer, and let the tool own the layout from now on. The same goes for the other sources that need it: long conditions, the radix ternary, the Variant constructor constraint, the NameIndex helpers and the BMP readers. They all get the formatter's layout rather than hand choices.

What I have to watch is that nothing semantic moves. The table keeps the same sixteen tags, in the same order, with the same kinds and widths. Order does not matter for the loop that fills shapes, but keeping it makes review trivial. The Fixed calls keep identical arguments, including the static_cast of ten_thousandths and the bit_cast of the decimal value. Only line breaks and indentation differ. For the Variant constructor in another file, the requires clause is only re-indented. I should still confirm it compiles the same way with the compilers the project targets.

For verification, the existing encoding and decoding tests should pass untouched, since the bytes produced for every tag must be identical. Running the formatter over each reformatted file afterwards should produce no further edits. That is the property worth pinning down, probably as a format check in the build if the project does not already have one.